The SQL editor tab still has Portuguese identifiers (such as `texto` and `desatualizado`) mixed into otherwise English code. The helper that writes to the messages memo is named as if it appends, but it replaces the memo's whole text. This misleads anyone reading the run and failure paths. The same kind of leftover exists elsewhere: a Portuguese parameter in the memo-editor callback type and a local font variable in the line-ending icon painter. I want these names in plain English and the helper named for what it does. Behaviour, strings and translations must not change.

Today `appendMessage` takes a `texto` and a colour. It sets the memo palette's Text colour and then calls `setPlainText`. That discards whatever was in the memo, so "append" is simply wrong. Both callers, `showRunFailure` and the success branch of `runQuery`, rely on the replace behaviour: each run shows exactly one message. Renaming the helper to `showMessage` makes the name match the code. The other choice the code suggests is to make it really append. That would change what users see after repeated runs, so I keep the semantics and fix the name. `markOutdated(bool desatualizado)` becomes `isOutdated`, which reads naturally in the ternaries that set the tooltip and tab text. The `dedit_*` and `resultado` translation keys are data, not identifiers, so they stay as they are.

The header declarations have to move in step: `markOutdated`, `showRunFailure` and the renamed helper, plus the `CellMemoEditor` alias parameter, which becomes `text`. A parameter name inside a `std::function` signature has no effect on callers, so any memo editors that tests install should keep compiling, though I'll still grep for other uses of `appendMessage`. `showDataError` still takes `mensagem`, and I'm leaving it for now to keep this pass small. In the line-ending icon helper, `fonte` becomes `glyphFont`, a purely local rename. The continuation lines of the long `showMessage` call in `runQuery` were aligned to the old name. Their indentation is cosmetic.

This is a rename only, so no behaviour should shift. If tests cover this area, they should pin what the rename could accidentally break. A failed run should show its text in the failure colour on the messages page with the lower panel visible. A later successful run should replace that text rather than add to it. Marking the result outdated should set and then clear the tooltip and the tab suffix.